The day close page leaves widgets behind when it closes at a narrow window width. In one-column layout, the holders for the other columns are never placed in any window, so they outlive the page and build up every time the page is opened. Closing the page should remove every widget it made, at every window width, so nothing is left over.

Today DayCloseScreen::build makes the three column holders (left_, middle_, right_) as parentless QWidgets. It then relies on the columns layout to adopt them. That only happens to holders the layout actually places. At a narrow width the page is one column, so the other two holders are never reparented. They stay top-level and are never deleted when the page goes away. The fix I prefer is to give each holder the page's body as its parent from the start. Ownership then no longer depends on how the layout is arranged. Adding the unplaced holders to the layout and hiding them would keep the layout logic more complicated than it needs to be. Deleting them by hand in a destructor is easy to forget the next time a column is added.

The test should check ownership directly, not one specific widget. It should snapshot QApplication::allWidgets(), open /money/dayclose at 500 and at 1200 in a scoped DayCloseApp, then settle so deferred deletes run. Any widget not in the snapshot is left over, and the test should list its class and object name so a failure is easy to read. Running both widths covers the one-column case and the wide case.